Inserting a new key into the hash table handles a collision at the key's main position in two places, and both carry an identical copy of the logic. One is the general new-slot path. The other is the path that inserts a key known to be absent and takes it over bit for bit. That logic relocates a displaced key into the first free node, or chains the free node behind the occupied one. Keeping two copies in step invites subtle divergence in chain handling. The insertion behaviour should live in one place, with both paths behaving exactly as they do today.

Right now both NewSlot and InsertAbsent compute the main position `mp` for the new key. If `mp->key._type` is not OT_NULL, they take `_firstfree` and compute the main position of the key already sitting in `mp`. The two cases then split. In the first, `mp > f` and the occupant is not in its own main position, so the code walks from that position along `next` until it finds the predecessor of `mp`. It repoints that predecessor to `f`, moves the occupant's key and value into `f` with moveFrom, passes `mp->next` on to `f`, and clears `mp->next`; the new key then goes into `mp`. In the second case, `f` is spliced in right after `mp` and becomes the target. Both functions hold this block word for word.

I'll pull the block into a private member, ClaimNode. It takes `mp` and returns the node the new key should go into, and I declare it in the class next to Rehash and InsertAbsent. The OT_NULL test stays at each call site as a ternary, so ClaimNode only runs when `mp` is actually occupied, which matches the conditional it replaces. I could fold the empty check into the helper instead. Leaving it outside keeps the helper's contract narrow: it is only called when a free node is needed. Each caller already handles getting a free node in its own way. NewSlot rehashes and retries, and InsertAbsent, per its comment, returns false when no free node is left. So the helper can assume `_firstfree` is valid. I make it inline because it sits on the insert hot path.

What happens after the choice is made stays different per caller, and the helper leaves it alone. NewSlot assigns `chosen->key = key` and runs its own loop afterwards. InsertAbsent moves both key and value in and bumps `_usednodes`. The helper touches neither the new key nor the counters, so ownership and reference-count behaviour do not change.

Tests should cover both branches of the helper through each caller. One case is a colliding insert where the occupant is in its own main position, so the new key ends up in the free node. The other is where the occupant was itself displaced earlier, so it gets evicted and relinked. After each, every key should still be found by lookup, the chains should stay intact, and values should travel with their keys. A rehash driven through InsertAbsent, if that is how it is used, should keep all entries.